The demo password test still checks sign-in passwords by account number. Password checking now works against a stored password record instead. The test should keep proving three things: the right password matches its record, a wrong one does not, and an account without a password accepts nothing.

Accounts no longer checks by uid. It exposes verifyPassword, which takes a record string and a password. It returns false at once for an empty record. Otherwise it runs crypto_pwhash_str_verify while holding hashing_ and calls the optional whileChecking_ hook. The caller now fetches the record first with passwordRecord, so this test has to do the same. I keep the test's intent instead of adding a uid wrapper back into Accounts only for the test.

In the loop I already hold `record` for account 1. So the right-password and wrong-password assertions can verify against it directly. The third assertion covered an account with no credentials. I express it as verifying "tillora1001" against passwordRecord(3). That call returns an empty string when the uid has no entry, which pins the early false branch for empty records. The other assertions stay as they are: the argon2id prefix, no plain password in the record, and a separate salt per account.